The schedule view's day, week and month pages need to work better and be tested. Each page should show a title naming its period, for example "April 2004", "19 – 25 April 2004" or "Wednesday 21 April 2004". Today should be framed in its own colour, and a month page should grey the days outside the month it mostly shows. Day and working-week views should open scrolled so the first entry of the day is in sight. When hundreds of entries share one time, lanes should stay readable, and the entries that do not fit should be counted behind a "+N" whose hint names them.

The layout is getting a title strip. Build now clears and fills a titleRect from options.title, sized from a bold, enlarged header font, and pushes the top of the area down by its height. A day box can now report its hidden entries as the sum of hiddenAbove, hiddenBelow and each crowd's items. The "more" width now depends on whether the layout is for paper. Entry times now come from a shared SchedItemTime helper. The view tests in this file cover selection, the "more" button, hints, the scroll bar and the calendar arrows, but none of them checks any of this new behaviour through the widget. So I want tests that drive the real view and read its Layout().

The first test is data-driven over modes and start dates and compares layout.options().title exactly. It covers a month from the 1st and a month from the 19th. Five weeks from 19 April hold more of May, so the title should be "May 2004" and April should be greyed. It also covers a plain week, a week across two months, a week across two years, a working week and a day. The en dash with spaces between the two dates is spelled out once and reused. For every mode the test checks that titleRect is not empty and ends above area.top(). It also checks that each box's today flag matches the current date, and, in month mode, that dimmed is true exactly when the box's month is not the shown month. One row starts at the current date and leaves the title blank, since that text changes from day to day. For that row the test grabs the viewport and samples a pixel just inside the bottom edge of today's box, expecting a strong red with little blue. That is the weakest check, because it depends on colour and on where the frame is drawn. I keep it loose on purpose.

The second test is about the first scroll position of the time grid. With no entries the body should start at 8:00. If the first entry is at 10:00, which is already within sight of eight, the view should not move either. An entry at 6:40 should put 6:30 at the top, so the view probably rounds down to a half-hour row. A midnight entry should put the top at 0. In working-week mode an entry at 23:00 has no fixed top I want to pin down. There I only check that the entry is in sight: the box for the 21st has one item, its top-left is inside body, and hiddenAbove is 0. A second entry on the 22nd, half an hour later, makes sure the scroll follows the earliest entry rather than the last one added.

The third test stresses a single time slot. It adds 500 entries at 9:00 and one "Late" at 23:00 inside BeginUpdate and EndUpdate, so the view rebuilds once. Every lane must be at least eight average character widths wide, allowing one pixel for rounding. There must be exactly one crowd. The shown items plus hiddenCount must equal all 501 entries, and "Late" must be the single entry hidden below.

The crowd's rect must lie inside the day box and must not overlap any shown item. Its hint, read through HintAt at the crowd's centre, should contain "9:00 Crowd" in the locale's short time. It should end with "+N more", where N is the crowd's size minus 12, so the hint names twelve entries and counts the rest.

These tests rely on new parts of the layout's interface: titleRect, today, dimmed, crowds, hiddenAbove, hiddenBelow and hiddenCount. The layout and print tests cover the same counting on paper and the short time format.